The saturating float-to-pixel conversions for 8-bit and 16-bit output are written as nested branches, which probably keeps the per-element loops that call them from compiling into tight vector code. I want them faster while giving exactly the same results: fractions truncated, negatives and NaN to 0, large values to the maximum.

Today toUint8 and toUint16 each test the upper bound first (v >= 255.0f or v >= 65535.0f), then v > 0.0f, and return an integer constant from the outer arms and the truncated value from the middle one. That chain of selects between integer results is hard for a compiler to turn into plain min/max instructions, so loops over pixels probably stay scalar or branchy. I would instead clamp in float and convert once: a shared LMX_HD helper, clampTo, takes v > 0.0f ? v : 0.0f, then picks the smaller of that and the top. Writing the comparison that way means NaN fails v > 0 and becomes 0, matching the old behaviour, and the second select can never see a NaN. After clamping, the value fits in int, so the casts are defined.

toUint32 stays as it is: 4294967295 does not fit in int, and float cannot represent it, so the same trick does not apply there. A test should pin NaN, -inf, negative values, -0.0, 0.5, values just below the top, exactly the top, just above it, and +inf for both widths, checking they match the old results.